The header documentation for the immutable string leaves out guarantees that callers need. For comparison, hashing and search it does not say whether a call allocates, whether the argument may be the string itself, whether the hash is cached, whether search folds case, or what a string search costs. For derived strings it does not say that the source is left untouched when an operation throws, that an allocation failure raises OutOfMemoryError, or what subSequence throws. It also does not say what body concat produces when its argument is not empty. Callers need these contracts written down so they do not have to read the implementation.

The comparison group says only that units compare as unsigned 16-bit values and that nothing throws. A reader cannot tell whether it is fine to compare a string with itself, or whether hashCode is cheap to call repeatedly. equals has no comment at all, so it is unclear whether two strings with the same units but different capacities count as equal. I want the group to say that nothing allocates, that the argument may be *this, and that each call reads the units again because the hash is not cached. On equals I want to state that it is compareTo(other) == 0, so equality depends only on the units and never on capacity.

The search group already covers the -1 result, the rule that nothing throws, and how code points above 0xFFFF or outside the valid range behave. It leaves out allocation, self-search, case handling and cost. I am adding that searches do not allocate, that the needle may be *this, and that units are compared exactly with no case folding. That last point matters because compareToIgnoreCase sits right next to it and could suggest otherwise. I am also stating the worst-case cost, O(length() * str.length()), so nobody assumes a linear algorithm.

For derived strings the key guarantee is that the string never changes, and I am extending that to the case where an operation throws. I am also naming OutOfMemoryError as what a failed body allocation raises, and saying that arguments may be *this. subSequence gets a note that it throws as substring(beginIndex, endIndex) does. concat so far only mentions the shared-body case. I am spelling out that otherwise it makes a new body of capacity length() + str.length() + 1, even when this string is empty. That stops readers from assuming an empty receiver simply hands back str's body.

These edits are documentation only, and every claim has to match the implementation, so I still need to check each one against the source. The tests should pin the new contracts down. They should cover self-comparison and self-search, equals on equal units with different capacities, case-sensitive indexOf, and concat on an empty receiver producing a fresh body of the stated capacity. They should also cover the out-of-memory paths, confirming that OutOfMemoryError is raised and the source string is unchanged. The test file header probably needs widening to mention comparison, search, derived strings and out-of-memory paths.